Scrolling the timeline is slow. Every scroll frame repaints every step-grid cell: the grid canvas, the notes, the headers and the chip buttons are all drawn from scratch, even though nothing they show has changed. Unchanged step grids should redraw cheaply during a scroll, and they should still update right away when notes, selection, colours or layout change.

Right now StepGridView::paintEvent draws everything straight onto the widget each time. That covers the dim opacity, the canvas from paintStepGridCanvas, and the shown notes. Each setter and gesture step only calls update(). Scrolling repaints the cells without any state change, so all of that work is repeated. I'll split the drawing out into a const paintContent. paintEvent will then hand it to a KeptPicture, a pixmap cache from the shared paint support header, filled with colors_.background. The cache redraws only when it is invalidated or when the size or device pixel ratio changes. Otherwise it just copies the pixmap.

Caching only works if nothing is missed. I'll add a private invalidate() that drops the picture and then calls update(), and every current update() call will go through it. That includes the selection subscriptions (selectedIds, marqueeRect, groupDragOffset, isGroupDragging), the setters, notesChanged, cancelGesture, and gesture change and end. A test should check that each of those triggers a fresh picture, and that a resize redraws without an explicit invalidation.